Text fields on template pages, both plain edits and folder edits, and the text part of editable combo boxes, silently cut off long text. A pasted value longer than 32,767 characters is truncated without any warning. Users can lose data this way, for example with long paths or lists. These fields should accept text of any length.

In TemplateWidget::Build, the Edit and FolderEdit cases create a QLineEdit with the caption. They set the cursor position and turn off drops, but leave Qt's default maximum length in place. Qt's default is 32,767 characters, so a longer paste is clipped and the user is not told. The editable combo path has the same problem: it adjusts the completer's case sensitivity and drops on combo->lineEdit(), but never touches its length. Raising the cap to the largest int value effectively removes it. I prefer that to picking an arbitrary larger number, which would just move the silent cut to a new spot.

I'll define one named constant built from std::numeric_limits<int>::max(), which needs the limits header, and use it in both places so they stay in step. A caption longer than 32,767 characters is already cut when the constructor sets it, before setMaxLength runs, and the cursor reset still comes afterwards. Other places that build line edits probably need a look for the same default. A test should paste or set more than 32,767 characters into an edit and into an editable combo, then check that text() comes back at full length.